The disk backlog's buffer pool and failure state are protected by a mutex only by convention. Nothing checks at compile time that code reads or writes the free list, the count of pieces made, the waiting flag or the stored failure while holding the lock. The wanted outcome is that the compiler's thread-safety analysis catches any unlocked access to this state.

DiskBacklog keeps m_free, m_made, m_waiting and m_failure behind a plain std::mutex, and each public method takes it with std::lock_guard. wakeLocked expects its caller to hold the lock, but only its name says so. Clang's thread-safety analysis can't check any of this, because std::mutex and std::lock_guard carry no capability annotations. In the header I switch m_mutex to the annotated Mutex from ThreadSafety.h and mark the four fields KIT_GUARDED_BY(m_mutex). I also mark wakeLocked KIT_REQUIRES(m_mutex). That makes the locks in take, returnWakesWorker, failWakesWorker and failure have to be the matching scoped MutexLock, or the analysis can't see that the lock is held. Renaming alone wouldn't do this, and comments prove nothing.

The same switch is needed in FileDownloader, whose methods lock the same way. Behaviour stays the same: each lock still covers the same statements as before. Constructor code that touches guarded fields probably needs a look, since the analysis may flag it. The check is a build-time guarantee, so the real test is a clang build with thread-safety warnings as errors. The existing backlog tests should still pass.